When work is run aside on a worker thread, the calling thread only notices it has finished after a fixed sleep between progress checks. Every call therefore pays extra latency after the work is done. The caller should continue the moment the work ends, while still relaying progress to `between` at the same cadence.

Right now `runAside` starts a `std::thread` that runs `work`, stores any exception in `failure`, and then sets a `std::atomic<bool> finished`. The caller loops while `finished` is false. In each pass it calls `hear()` to hand progress from `told.take()` to `between`, then sleeps a fixed 2 ms. A worker that ends just after a check leaves the caller asleep for the rest of that sleep, so every call can pay up to 2 ms of dead time. Shortening the sleep only turns that into busy polling. I keep the 2 ms cadence for calling `between` and make the wait end early.

I replace the atomic with a plain `bool` guarded by a `std::mutex` and a `std::condition_variable`. The worker takes the lock, sets `finished`, and notifies. The caller holds a `unique_lock` and releases it around `hear()`, so user callbacks never run under the lock. It then calls `wait_for` with a predicate on `finished`. The predicate covers spurious wakeups and a notify that arrives while the caller is in `hear()`. Both the fallback that runs `work` inline when the thread can't start and the exception path that joins the worker stay as they are. I also drop the unused `<atomic>` include. A test should check that `runAside` returns soon after a short piece of work ends, that progress still reaches `between`, and that failures still propagate.